When the program is stopped with Ctrl+Z in the middle of a burst of keystrokes and then resumed with fg, input handling goes wrong. The input thread can block in a read after a wait reported bytes that are gone by the time it reads, so it stops responding to interrupts until the next key. In the same window an end-of-file character typed while the terminal is in line mode is treated as the end of input, and the program quits. Stop/continue under a key flood should keep working, and Ctrl+C afterwards should still end the program.

Today `byte_within` and `read_terminal` first poll descriptor 0. When the poll says a byte is there they call `fill_buffer`, which loops `::read(0, ...)` on EINTR and throws through `throw_read_failure` on any result of zero or less. That assumes the poll is still true when the read runs, and that a zero read always means end of input. Neither holds around a stop. When the terminal settings are restored at Ctrl+Z, unread input can be dropped, so the blocking read then waits for the next key and holds the input thread past an interrupt. Until fg gives the terminal back, the terminal is in line mode, so a Ctrl+D among the keys makes read return 0. That is an end-of-file character, not a hang-up.

For the first problem I want a read that never waits. Setting O_NONBLOCK on descriptor 0 with fcntl is the obvious route, but the flag lives on the open file description shared with the shell, so it would leak out and could break the shell after we exit or stop. Instead I reopen "/proc/self/fd/0" with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives a separate description whose flag belongs to us alone. A small RAII class owns and closes it, and it falls back to descriptor 0 when the open fails. I open it per `fill_buffer` call rather than caching it: the call only runs after a successful poll, and this keeps the lifetime simple.

`fill_buffer` then returns a bool. It returns false on EAGAIN/EWOULDBLOCK, and also on a zero read while `isatty(0)` is still 1, since a terminal that hung up is no longer a tty. Any other zero or negative result still throws, so a real end of input or a hang-up keeps ending the program. `byte_within` becomes the poll result combined with `fill_buffer`. `read_terminal` returns `NoEvent{}` when the fill comes back empty. I need to check that callers treat `NoEvent` as "loop again" and not as something final.

The test should stop and continue the program during a flood, and that flood should include end-of-file characters. The existing test's 2000 bytes of plain 'x' can become repeated "xyz" followed by two Ctrl+D, so the line-mode zero reads actually happen. The program must survive three stop/continue rounds and then exit on Ctrl+C. The end-of-input and hang-up cases should still end the program as before.